When two Tarvok windows run at once against the same settings file, File > Open Recent loses entries. A file opened in one window can drop off the list once another window opens or removes a file, so the next run no longer offers it. Every file opened in any window should stay on the recent list, newest first, and each window's menu should show the list as it was last written.

Today recentfiles keeps the list in the settings under recent1 to recent10 and writes it back through a private store helper that takes a whole vector. The header still exposes remove, and probably add and list beside it. If an add or remove builds its vector from what its own config object last saw, that vector can be stale. A second window's write then overwrites the first window's newer entry. I want each change to start from the list as the settings file holds it now: read the file afresh, apply the one add or remove, write it back. Then a file another window opened in the meantime stays on the list.

This likely means the whole-vector store helper goes away. The header comment should say changes are made on the list as the file holds it. The config class probably needs to re-read from disk; I still need to check how it reloads. The test should use two config objects on one path. It should add a.txt through the first, b.txt through the second and c.txt through the first again. It should then expect the list c, b, a from the first window and from a fresh config. A remove of a.txt through the second window should leave c, b on disk.